When someone double-clicks Next on the onboarding wizard's organisation step, the second press should not count as a second click. Today that press can land on the next step. The wanted result is that one organisation is created, no team is created, and the team step opens clean, with no red error about an empty team name. Users often double-click buttons, so onboarding must not punish that.

Right now a fast second press on Next is treated as a new click on whatever sits under the pointer once the first press has moved the wizard on. On the team step, that press hits the team step's own Next with an empty field. I expect that either fires a CreateTeam call or shows the red validation message. The same fault seems to appear in other places: Create in the new-repo dialog, + Release, Delete/Confirm, and the backup button. So I'd prefer one general rule for presses over guards on each button. The rule: a press that is the second half of a double-click on a control that has just acted, or has just changed under the pointer, gets dropped. The presses still finish normally, but they do nothing. Checks that are already in place, such as empty-name validation, stay as they are.

The onboarding test signs in with the no-orgs server and types "Acme" into the organisation field. It then waits until the editors state holds that text and sends two fast clicks on Next, checking that both presses ended. After that it waits for the "e.g. Development" editor and checks the screenshot around the wizard for no #F85149 pixels. Last, it expects exactly one CreateOrg call and no CreateTeam calls. Existing tests that click the same spot twice will need to wait until no presses are held, rather than sleeping.